The main window only ever produces word_TAG text, and it always uses the built-in lexicon. The tagging core can already write other output formats and accept a user lexicon, but the window offers no way to choose either. Users want a format chooser and a user lexicon picker (with a way to clear it) in the settings box, remembered between sessions and used by the run. They also want the result preview and the statistics to stop treating results in other formats as word_TAG text.

Today the window's header has no widget for the output format and none for a user lexicon, so the settings the run receives carry neither choice. I'm declaring a combo box for the format, a push button to pick the lexicon file and a tool button to clear it. QToolButton needs its own forward declaration beside the others. I'm also adding a QString that holds the chosen path, empty meaning none. The creation and layout code goes in a new output_options.cc. CreateOutputControls is called at the end of CreateSettingsBox, and PlaceBesideItem puts a widget next to a given row of a TRadioGroup, so the controls sit beside the existing radio items instead of adding another group box. SetUserLexicon takes one path and treats an empty path as clearing. That lets ReadSettings, the picker and the clear button all go through one place that keeps the label and the stored path in step. OutputFormatIndex gives WriteSettings and CurrentRunSettings a single index, which CurrentRunSettings uses to look up kOutputFormats.

A saved format index may be out of range, so ReadSettings falls back to 0. The lexicon path is saved as its own text setting. The settings test should pin down that the key is absent from older files and read as empty, that a value containing a newline is refused, and that clearing keeps an empty entry. A result in another format must not be coloured as word_TAG. So I'm keeping a flag, result_is_word_tag_, set from IsWordTagResult when the result preview loads, and ApplyTagColours only colours the preview when that flag holds. The statistics page likewise declines to count results that are not word_TAG.